The exact row reduction in the space-group identification search has two full implementations: one that forms rows in 64 bits where they fit, and a separate 128-bit one. The 128-bit one now exists mainly so the test has something to compare against, and a reference that is itself production code proves little. I want the test to check the reduction against a plain, independent statement of the same algorithm. I also want the pivot-row divisibility and quotient step tested at every width, up to the most negative 64-bit sum. Finally, the local `__int128` typedefs should give way to the project's shared 128-bit type.

Today the test compares `reduce_rows_exact` with `reduce_rows_exact_wide` on seeded random systems. It asserts that both succeed or fail together and that they leave the same matrix. In the search source the wide path has its own helpers: `gcd128`, a `store_row` that divides a 128-bit row by its gcd and rejects entries at or beyond `kEntryLimit`, and a 64-bit twin `store_row64`. Each file also declares its own `__extension__ typedef __int128`. I am folding the reduction into one routine that switches width as needed. The exact shape of that routine still needs a careful look, but once the separate wide routine goes, the test loses its reference.

So the reference moves into the test as `reduce_rows_literal`, written to be obviously right rather than fast. Every row is held in 128 bits. All rows are divided by their gcd before elimination starts, and each eliminated row is divided again afterwards. The routine returns false once a divided entry reaches 2^62 in magnitude, the same bound as `kEntryLimit`. The pivot rule has to match the search exactly, because the test compares whole matrices, not just solvability. The rule is: scan columns after the last pivot column, take the first row at or below i with a nonzero entry, swap it up, and replace every other row r whose entry f in that column is nonzero by `pivot * row_r - f * row_i`. The gcd is a small recursive lambda on absolute values, which is plenty for a test. Keeping the wide function in the library only for tests would leave dead code there. A hand-written reference also checks the algorithm itself, not just agreement between two versions of the same code.

The random test keeps its seeds and the injected `int64_t` minimum entries. Its thresholds also stay: more than 100 systems must leave the range and more than 200 must reduce. Only its comment and the reference it calls change.

The second gap is the pivot-row test, which I call through `tail_quotient`. Given row entries, trial values and a pivot d, it must report whether the sum of entries times values is divisible by d. When it is, it must give the pivot variable as -sum/d in 128 bits. The risky inputs are easy to list:
- sums where each product fits in 64 bits but the total does not;
- a partial sum that leaves 64 bits while the total comes back inside;
- an odd sum beyond 64 bits, which must be reported as not divisible;
- negative sums and a negative pivot, and rows with zero entries;
- the most negative 64-bit sum divided by -1, whose negated quotient does not fit 64 bits.

Entries near 2^62 with values of ±2 produce most of these. Plain small cases anchor the ordinary path.

The new test computes the sum in 128 bits, tracking whether any partial sum leaves the 64-bit range. It checks divisibility against `sum % d == 0` and the quotient against `-sum / d`. The output is preset to 12345 so that a call which never writes it shows up. The test also counts cases that leave 64 bits or hit the minimum, and requires at least 6, so later edits to the table cannot quietly drop the wide branch.

Elsewhere, `Int128` comes from the shared header as `sgl::Int128`, in this test as well. `kMaxGenerators` now comes from `sgl`. `kEntryLimit` becomes an `int64_t`, since stored entries are 64-bit anyway. A `magnitude` helper takes absolute values safely, including the most negative value. The search's header comment is reworded to describe the cache.